When the server lists the sync home as empty at every poll but still accepts uploads, as a server that has lost its index does, the program reacts to each empty listing as if it were a new loss. The expected result is that each local file goes up once, the user is told once, and the tray explains why it is not in step until a listing shows items again. A file created during that time should go up once as well.

A home folder that has been made anew should also produce one notice of its own. It should still be recognised as a new home when the state file was written by the last version, which stores no references.

Today the loss test expects only an emptied home to tell the user anything. A home made anew (a new home reference) is handled quietly: files go back up and requests go to the new home, but the user gets no notice and the log has no line for it. The test for a loss while the program is stopped checks that the state file's root carries the old home's reference before the restart and the new one afterwards. That check depends on the state recording the home reference, and a state file written by the last version has none.

A server that keeps listing the home empty while it still accepts uploads exposes a gap. Each poll sees an empty home against a full synchronised state. If every such listing is treated as a fresh loss, every file is uploaded again on every poll and the notice may be repeated. The first empty listing is a real loss, and putting the files back is right because there is no one to ask. After that the program has to hold the files: send nothing again, still upload a file that is new locally, keep the tray out of step with the server-contents-lost detail as the reason, and stop holding once a listing shows items. The unit-level case for this empty-home state belongs to the engine's own tests. Here I want the behaviour end to end against the test server, which needs a switch that makes the home listing answer empty while uploads still land on the existing items.

For the stopped case, comparing the root reference cannot work with an old state file. The better sign is whether the new listing holds any of the synchronised items, matched by item reference when the state has them and by place when it does not. That means the state file now has to record each item's server reference. The test checks that /sub/b.txt's reference appears in the state. It then runs a second row in which the root's N attribute and every item's N value are stripped, and asserts that no "SpacesStore" text is left, so the new home can only be detected by holding none of the items. I also rename the file placed in the new home to welcome.txt, which reads better as what a fresh home holds. I add a wait for in-sync before counting notices, because the notice may arrive after the two sides already look equal.

In the existing parameterised loss test I add the home-made-anew notice, expected exactly once when the home reference changed and never otherwise. I also check that the log line saying the home folder was made anew appears under the same condition. The emptied-home expectations stay as they are.

The new test counts uploads by the filename of each Filedata part and counts polls by allChildNodes requests. It waits until all three files have been sent, then for at least five more listings. It then writes /new.txt, waits for it to be sent, and waits for five more listings. At that point each of the four files must have been uploaded exactly once and no others. There must be no deletes and exactly one contents-lost notice. The tray must be out of step with that detail key, and all five local entries must remain.

Finally, switching the empty listing off must bring the program back in step with no uploads at all. That shows the held items are recognised as already present rather than sent again.